Two problems with message boxes need fixing. When the program ends on a termination request, any box or file dialog raised on the way out waits for an operator who is not there, so the program never finishes ending. Also, boxes caused by outside events, such as a job file handed over by a second start, files dropped on the window or a timer, can open inside another box's event loop and pile up on top of each other. Wanted: while ending, no box waits; it is logged and gets the cautious answer. A box from an outside event that arrives while another dialog is up is logged instead of shown. Afterwards, one notice says how many were not shown.

Today `message` and `fileDialog` fill in a `Shown`, ask `scripted` for a canned answer, and otherwise hand the dialog to the installed presenter, or fall back to `unpresented` when there is none. Nothing in that path knows whether the program is ending, or whether the caller is reacting to something from outside while a dialog is already up. A termination request therefore hangs on the first box raised during shutdown. A handed-over job file that arrives while a box is open can open its own modal box inside the first box's nested event loop, and those nest without limit.

I want one gate in front of both entry points that decides whether the dialog is withheld. If the program is unattended because it is ending, every dialog is withheld and logged with its kind and text. If the caller is not inside an outside-event scope, nothing changes. If it is inside one, the dialog is withheld only when a dialog of ours is showing or the presenter reports a modal window of any kind. The check sits before `scripted`, so scripted tests see the same gating the real program does. A withheld box answers with a cautious button: Cancel if the box has one, else No, else OK, else `NoButton`. A withheld file dialog returns an empty path, which callers already read as cancel.

Marking outside events with a scope object a caller opens is better than trying to detect re-entrancy inside the dialog code. Only the caller knows that its box comes from a drop, a second start or a timer. Boxes that answer a direct operator action should keep nesting normally, for example a confirmation inside a save dialog. A depth counter lets these scopes nest. To know whether one of our dialogs is up, I wrap every presenter call in a small RAII counter. That does not cover modal windows opened some other way, such as a raw QMessageBox or a QFileDialog, so the presenter interface gets a `modalShowing` query. It defaults to false, and the Qt presenter can answer it from the active modal widget.

The count notice is the fiddly part. It must not open from inside the caller whose box was just withheld, since that would recreate the very nesting I am avoiding. So I post it to the event loop with a zero-delay single-shot timer on the application object. A flag stops duplicate posts. When the timer fires while something is still on screen, it re-posts itself with a 250 ms delay and keeps the flag set. Only when the screen is clear does it take the count atomically and show one information box with the number. If the program has become unattended in the meantime, it takes the count and shows nothing. Without an application instance nothing can be posted, so the flag is cleared again. The count box goes through `message` itself, outside any outside-event scope, so it is never withheld for nesting.

Other files need to follow. The header gets the new declarations and the message text. The termination handler has to switch unattended mode on. The second-start, drop and timer handlers each need an outside-event scope, which still needs a check in each place. The frame moves its recovery warning until after the window is placed, so that a close still reaches it while that box is up.

Tests should pin down several things. Unattended mode answers every button combination with the right cautious choice and cancels file dialogs, without ever reaching the presenter. Outside the scope, dialogs still show while another is up. Inside the scope, a dialog with nothing else up still shows. A dialog inside the scope while one is showing is counted, which `notShownCount` exposes. Exactly one count box follows once the screen is free, and it carries the right number.